The procurement form refuses figures that would show more digits than the program holds, but each refusal is worded and checked its own way. Key-figure evaluation, key-figure saving and the offer comparison should refuse by what the result would actually show, with its cents. They should all use one shared "results too large" message, and the entry should stay as typed.

Today the key-figure evaluation and the offer output check raw numbers with BeschFiguresHeld and BeschFigureHeld, and on failure show BeschFiguresTooLarge. The offer check runs only after storeOpenOffer has already committed the read offer into Besch.Angebot. That means the check looks at raw values rather than the texts the tables would show, so a figure whose cents push it past the digits held can slip through. It also means a refused offer is already stored. Saving key figures has no check, so a figure can be written cut.

I want one shared message, rtl::ResultsTooLargeMessage, and a check over the shown texts through ui::RefuseDigitsNotHeld. For key figures I run the computation on a copy first, then check KeyFigureTexts together with the storage and economy tables. Offers are read into a copy, and the copy is only kept once its column passes. When an offer entry is refused, focus goes to LargestBeschFigureField. The material entry and its test switch to the new message, and that test still pins the panel staying open, the focus, and the fields keeping the text as typed.